Several source and test files in the export and AVI-writing code have drifted from the project's formatting style. Some lines are wrapped that would fit on one line, trailing comments are misaligned, and brace layout is inconsistent. These files should be brought back to what the formatter produces, with no behavioural change. Then later edits produce clean, reviewable diffs and formatting checks stop flagging them.

In this export job test file, two spots are out of step with the formatter. The FakeComposer::Hooks lambda pair is laid out with a break after the opening brace of ExportComposer{ and a hanging indent. The formatter wants the first lambda to open on the return line, with the rest aligned under it. The nb_read_frames check in CancelClosesTheFileWithTheFramesSoFar is also split over two lines even though it fits in the column limit. The other touched files have the same kind of drift: parameter lists wrapped early, comment columns misaligned, a byte table whose columns aren't aligned, and a one-line constexpr ThumbnailLeft that the style apparently wants expanded. Probably the configured column limit differs from what these lines were written against.

I'd rather run the project's formatter over the affected files than hand-edit them. That keeps the result reproducible and matching whatever the checks enforce. It has to stay whitespace-only: the lambda bodies, the expected "3" frame count, the FFVH handler check and the three frame chunk IDs must not change. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should come back clean.